Loading a large JPEG photo as a scaled sprite decodes the whole picture into memory before averaging it down. A big camera photo can fail the decode budget or use far more memory than the small sprite needs. Scaled JPEG sprites should come out pixel for pixel the same as today, without the full-size picture ever being held.

In LoadSprite, the FitMode::Scale path reads the file, runs DecodeKept with WholePicture, and then hands the decoded picture to ScalePicture. The comment there says scaling averages every pixel, so the whole picture gets decoded. That is true of the averaging, but JPEG hands over its rows in order, and the area scaler only needs rows one at a time. So for a JPEG I can scale each row as it is decoded through a ScaleJpeg entry point. That entry point has to report the source size itself, because no DecodedPicture exists to supply SourceSize. I send the data there only when DetectFormat names the JPEG decoder, the file is not cut short, and format->complete(data) holds. Truncated files and every other format still take the whole-decode path, so their errors and fallbacks stay as they are.

The result must match ScalePicture on the decoded picture exactly. That covers the picture, the mask rows, the column count and the source size, at widths 0, 8 and 32. It also has to hold across greyscale, CMYK/YCCK, different chroma sampling, progressive scans and odd aspect ratios. A test should compare both routes over a folder of sample JPEGs.